The CP1252 conversion helpers currently sit in the store layer, yet the UI, the dialogs and the UI test support use them only to convert text to and from UTF-8. They belong in the shared base layer, so that text conversion no longer depends on the storage module.

Right now this file pulls in "store/cp1252.h" so that DamagedFileText can call store::Utf8ToCp1252 on the keptAs path. It appends that path after kDamagedFileKept. When keptAs is empty it returns early with kDamagedFileNotKept and never converts anything. The conversion is general-purpose and has nothing to do with the makro file format. I am moving it to base, which gives "base/cp1252.h" and the namespace base.

I could leave a forwarding header in store, but then the stale dependency would stay, so I'm updating every caller instead. Here that means the include and the one call site. The UI test helpers need the same change: the action and macro builders and the Utf8 and Ansi wrappers. The store/codecs.h includes stay, because EncodeDigits still lives there. Other users of the old header probably still need a look. Behaviour should not change, so the existing tests for the damaged-file text and the umlaut round-trip should keep passing unchanged.